When our engine runs through the host, it writes the report, the detail file and the peak deck next to the input deck, but no machine-readable results file. We want a storm.results.json written beside the others so tools can read the results without parsing reports. Also, when the engine cannot create one of its outputs, the host gets no clear reason. The run should fail and say which file could not be created and why, and leave no half-written outputs behind.

Today the host test for our engine runs the installation against a deck with one 100-year storm. It checks that storm.tvo, storm.tvd and stormPeak.tvi appear, that the stale Killz__1.tvd is removed, and that the platform gets no messages. I want the engine also to write storm.results.json next to the deck, so that the existing test gains that name and is renamed to match. The other half is failure reporting. If the report path cannot be opened, the engine should stop before it writes any later output, mark the outcome as not finished, and give a description naming the path plus the system's reason.

The test pins this down by calling HostEngineCaller directly with a report path inside a subdirectory that does not exist, "missing/storm.tvo". It expects finished to be false and an exact description: "The report missing/storm.tvo could not be created: No such file or directory." It also expects storm.tvd to be absent, which means the report has to be opened before the detail file is written, or at least before anything is committed. Matching the message exactly ties the wording to the OS error string. That is probably acceptable for the platforms we run on, but I'll keep in mind that it relies on strerror text. The engine side, meaning the results writer and the error path that carries the reason back through the outcome, still needs to be changed to match.